When a message box pops up while the show runs full-screen, the show's window gets minimized and stays minimized after the box is dismissed, so the show keeps running unseen. After the user answers the box, the show's window should be visible and in front again.

Right now showMessageBox maps the icon to an SDL message-box flag and calls SDL_ShowSimpleMessageBox with a null parent window. Nothing else happens. The box takes the keyboard focus. SDL minimizes a full-screen window that loses focus so that the desktop gets its mode back. Once the box closes, nothing in this function brings that window back.

I'll record which window has keyboard focus with SDL_GetKeyboardFocus before showing the box. Afterwards, if that window now carries SDL_WINDOW_MINIMIZED, I'll call SDL_RestoreWindow on it, and in either case SDL_RaiseWindow. Passing the window as the box's parent might look like the fix the code suggests. But a parent probably does not stop the focus loss, and I would still have to restore the window. I'd also have to be sure the parent is the right window.

If no window had focus, for example when an error shows before the window exists, the pointer is null and I skip both steps. I'm relying on the focused window still being alive after the box closes, which probably holds. A manual check should cover two cases: an error box shown during a full-screen show leaves the show on screen after OK, and a box shown with no window open behaves as before.